Definition values can now be lists and dicts, but formatting one into a reply is not handled. The empty specifier should give the value's str(), as Python's object.__format__ does, and any other specifier should be refused with a clear error. Separately, the 'g' presentation type with the '#' flag disagrees with Python: for 65.0 at two significant digits we print "65.0" where Python prints "65.". Replies built from definition files should match what the same Python code produces. Finally, the helper that measures the first UTF-8 character of a fill should be usable outside this file.

Today typedFloat hands 'g' straight to fmt, using "{:#.{}g}" or "{:.{}g}". For the plain form that is close to C's %g, but fmt's alternate form keeps one more trailing zero than Python, so "#.2g" of 65.0 comes out as "65.0" rather than "65.". Since these simulated instruments are meant to answer the way a Python definition would, that difference is a real mismatch and not a matter of taste.

I could try to fix fmt's alternate output afterwards by trimming one zero. That means guessing how fmt behaves in every case, so I would rather rebuild Python's 'g' rule directly in a new function, general. It clamps precision to at least 1, since Python treats 0 as 1. It formats the value in 'e' style with precision − 1 decimals and reads the exponent back from that output. This matters because the fixed-or-scientific choice depends on the exponent after rounding: 9.99 at two digits rounds up to an exponent of 1. If the exponent is below −4 or at least the precision, I keep the scientific mantissa. In alternate form I add a point when there is none, for example "6.e+01" at one digit. Otherwise I strip trailing zeros, and the exponent is written with the existing exponentText. If not, it is fixed notation with precision − 1 − exponent decimals. That count cannot be negative inside this range. Alternate uses "{:#.{}f}", which keeps a bare point. The trimming helper, withoutTrailingZeros, must only trim when a point is present, so that "100" keeps its zeros. It also drops a point left dangling at the end.

Containers are the other gap. The value variant now holds a shared pointer to a Container, and ValueType has a Container member. formatValue currently ends with an unconditional std::get<double>, which would throw on a list. I am changing it to take the double only when one is there and otherwise return str(value), which I expect the pyformat side provides along with repr. In formatError, the new ValueType::Container case accepts only a spec equal to a default FormatSpec and otherwise returns "a list or dict takes no format specifier". To compare specs this way, FormatSpec needs a defaulted operator== in the header. The switch over ValueType would probably warn about a missing case otherwise, so the case is needed anyway.

firstCharacter moves out of the anonymous namespace and is declared in the header. The declaration documents that it returns 0 for empty text. To honour that, the function itself now checks for emptiness, and parseFormatSpec no longer guards the call. Other callers, perhaps the definition loader or the instrument code, can then use it without repeating the check. I still need to check where else it is wanted.

Edge cases for general: negative values are not its concern, because it receives a magnitude and the sign is added elsewhere. Zero formats as "0.00000e+00" at six digits, with exponent 0, so it goes fixed and trims to "0". Very large precisions are already capped elsewhere by the spec limit.

Tests should cover the following. "#.2g" of 65.0 gives "65.", and "#g" of 65.0 keeps six digits as "65.0000". "#.1g" of 60.0 gives "6.e+01". Plain ".3g" of 1234.5 goes scientific with its trailing zeros stripped, and 0.0001 stays fixed while 0.00001 switches to scientific. Rounding across a power of ten should be checked. A list or dict under an empty specifier should give its str(), while any non-empty specifier, even a bare width, should give the container error. firstCharacter of empty text should return 0, and of a multibyte fill its full byte length.